On a new character's first visit to the cafe, with tutorial hints on, the tutorial keeps the screen's action and exit shut. Only the exit is checked, and only that it is drawn half faded. Nothing confirms that the action button is also dimmed, that a press on it does nothing, or that a press on the exit explains why instead of leaving. The test should show that both buttons look and act shut while the tutorial holds them, and both work once the player turns the tips off. Otherwise a regression could let a player skip the tutorial unnoticed.

Today PlaceTipsScreen is a plain fixture with one test. It enters place 5, waits for the first-visit note and loops over two rows. The first row renders and checks that BCancel's alpha is 0.5. The second ticks Check, presses BOk, waits and expects alpha 1.0. The rows share one cafe and one note, so the second depends on the first. Only the exit's alpha is checked. The action button BOk and what either button does when pressed are never checked.

What I want is behaviour, not only drawing. While the tutorial's first steps hold the screen, BOk should be half faded and take no press, and BCancel should be half faded and, when pressed, only give a reason. With the tips off, both should be whole. BOk should then answer the press, and BCancel should start leaving. Both cases need a fresh cafe and a fresh note, because closing the note is part of each case. In one case it is closed with the tips left on, and in the other Check is ticked first. So I am turning the fixture into a parameterised one with a small row struct that holds a name and a tipsOff flag. Each row then runs as its own test with a readable name. A loop inside one test can't give each case a clean start.

In both rows the note is closed with BOk. After that, IsBusy must be false, and I have to wait for g_pOverlayBlind to go away before clicking anything. Otherwise a click could be lost to the blind and the "no press" case would pass for the wrong reason. I bound that wait at 200 frames and then assert the blind is gone, so a stuck overlay fails clearly instead of hanging.

For the action I record Data().money and press BOk. Whether the offer answered is fuzzy: it might change the money or it might open a box. So I count either a money change or a non-empty Boxes() as an answer, and expect that to match tipsOff. Any message boxes that come up are then dismissed through their m_ok, with a bound of 5, and I assert the queue is empty. That way the exit press afterwards lands on the screen and not on a dialog.

For the exit, with tips off the state should become CPlaceInterface::kLeaving and no boxes should be open. With the tutorial holding the screen the state should stay kBrowse, and the only box should be "ExitAfterTip", the explanation. That box name and the real behaviour both depend on the place screen code. I still need to check that the tutorial gating in CPlaceInterface really blocks BOk and opens that box. If it doesn't yet, the place screen needs that change too, and the dimming has to cover BOk as well as BCancel.

What the test pins down is this: both buttons share the same alpha for each row, a press on the action is ignored only while the tutorial holds the screen, and the exit either leaves or explains, never both. Each row's name comes from the struct through the instantiation's name generator, so "FirstSteps" and "TipsOff" show up in failure output.